Program uploads always go to the robot's web server on port 80, which a test can't bind. Upload tests therefore have to route through an HTTP proxy that the simulator plays. The robot should name, when it accepts a connection, the port it takes uploads on. The client should use that port, so uploads reach the simulated robot directly.

Right now the upload path assumes port 80. The upload test fakes that by pointing the network access manager at a proxy and resetting it to the default proxy in TearDown. That is awkward, and it hides the port the upload really goes to. I'd rather have the robot's welcome carry its upload port. The com link then keeps it, with a default before any link exists. A robot whose welcome names no port should fall back to 80, since that is where its web server listens. The ComLink test with a FakeRobot whose welcome ends with the chargers covers that fallback.

For the simulated robot I want a link-level test. After connecting, the client's com reports an uploadPort equal to simulator.port(). That proves the simulator sends its own port and the client reads it. The upload tests can then drop the proxy setup and check that the robot stores the project in its upload folder. That probably needs QDir.